The version-reading header and its companion sources, tests and fuzzer do not follow the project's formatting conventions. Pointers and references bind to the type rather than the name, and several declarations run past the line-length limit. Bring them in line with the project style so these files read like the rest of the code and formatting checks stay quiet. Behaviour must not change.

This header declares ReadFileVersion, ReadVersionString, FormatVersion, ParsePeVersion and ParseElfVersion with the pointer and reference marks attached to the type, as in "const std::string& path" and "const uint8_t* data". The parser declarations are also long single lines. The project style attaches the mark to the name and wraps long declarations, with continuation arguments aligned under the opening parenthesis. The related files drift the same way: the parser internals such as Bytes, ReadBlock and ForEachChild, the test helpers that build PE blobs, the fuzzer entry point, and the text-conversion header. They also use "template <typename Fn>" with a space.

I am treating this as formatting only. Names, default arguments, signatures and comments stay exactly as they are, so every caller and the fuzzers still compile unchanged. The sensible approach is to run the project's formatter across these files and review the result rather than hand-edit them. No new test is needed. The existing parser tests and fuzzers should build and pass unchanged, and a formatter check over these files should then come back clean.